When a FROM clause names a table or alias between identifier quotes, the select model keeps the quotes baked into the stored text. Anything that later writes or compares that name cannot tell a quoted name from a plain one, so re-quoting, qualified stars and join fields come out wrong or inconsistent. The parser also accepts a clause that gives the same alias, or the same unaliased name, to two tables (for example «FROM a x, b x»), which the database engines reject. I want names stored bare, with a record of whether they were quoted, and such duplicate qualifiers reported as an error at the repeated name.

Today `DoParseTableDef` reads the table name through `ParseQualifiedName`, which uses `NameOf` for a quoted first part, and it reads the alias with `NameOf` too. A quoted name therefore lands in the table definition in its quoted form, unless `ReadsAsPlainName` lets it drop the quotes. Join definitions take their field names from the expression nodes' `Text`. That text is also moving to a bare form with a `TextQuoted` flag, so the join side has to carry those flags along. Otherwise the information is lost again.

The expression side already gets `BareName`, which returns the bare text and reports whether it was quoted. I use it for the alias and, through an optional out-parameter on `ParseQualifiedName`, for the table name. I limit the bare form to a name of one part, where the next token is not a "." that touches it. A qualified name such as schema.table is held as one string, and a single flag cannot describe several parts. So multi-part names keep their quoted parts in quoted form, as before. Callers that pass no pointer get the old behaviour unchanged. In a dialect without identifier quotes, `BareName` falls back to `NameOf` and reports unquoted, so that case stays as it was.

The table definition stores `NameQuoted`, and separately the quoting of its qualifier. When an alias is given, the qualifier's quoting is the alias's. Without one, the qualifier is the name itself, so it takes `NameQuoted`. The qualified-star rendering and `QualifierTable` depend on that qualifier flag being right.

For duplicates, I check the new qualifier (the alias, or the name when there is none) against every table in `FNamedTables` before anything is created. On a match I fail at the alias token if there is an alias, and at the name token otherwise. That is why I record both token indexes before reading them. «FROM t, t x» still gives two tables, because the qualifiers differ. «FROM t, t» now fails at the second t. The comparison is on the stored strings, so a quoted and an unquoted spelling of the same text now collide. Whether `Qualifier()` matches the case rules the engines use still needs a look. Multi-part names keep quotes in their text, so those compare as before.

Tests should cover several cases. A quoted table name and a quoted alias should round-trip with their quotes and be stored bare. A quoted name in dialect 1 should stay in quoted form. Schema-qualified quoted names should keep their form. «FROM a x, b x» should fail at the second x, and «FROM t, t» at the second t, while «FROM t, t x» should still parse. Qualified stars and join conditions that use quoted aliases and field names should render with the correct quoting.